IsSyncing answers "no" at moments when a run is still busy with a database. It says "no" once the run is asked for but the thread has not yet taken the database from the queue. It also says "no" while a stop is being unwound and the remote lock is let go, and after a database's authorisation is given up. Code that closes a database relies on this answer, so it can close a database that is still in use. IsSyncing should report a database as syncing from the start of its run until the run has left it, whatever the state says meanwhile.

Today IsSyncing only says yes when m_state is wssRunning and m_currentDatabase points at db. That fails in three cases. A canceled run that is unwinding no longer reports wssRunning. A database whose authorisation was given up changes the state in the same way. And in a threaded Run, the database waits in m_queue until the thread pops it. On top of that, Run clears m_currentDatabase before StopThread has finished the previous thread, so that thread is still at its database while the pointer already says it is at none.

My plan has three parts. First, the current database counts as syncing no matter what the state is. Second, a queued database counts only while the state is wssRunning, because a queued database with no run started must still say no. Third, both reads happen under m_lock. In RunQueue I set m_currentDatabase in the same locked block that takes the entry out of the queue, so there is never a moment when the database is in neither place. In Run I move the clearing of m_currentDatabase to after the previous thread is known to be gone; the inline path clears it as before, since RefuseWhileThreadRuns has already run there. std::any_of probably needs <algorithm>, which I still need to check. I did consider deriving the answer from the state machine instead, but the state is exactly what goes wrong during cancel and give-up, so pointer and queue membership are the more dependable signal.

For tests, the rig's progress callback should record every report for a database where IsSyncing says no, and that list must stay empty. This also has to hold in the stop-at-every-progress-point test, including while the remote lock is released. A new test queues db and checks that IsSyncing is false before Run. After a threaded Run, before the thread is served, it must be true for db and false for another database. When the thread has finished with wssFinished, it must be false again.